The amp engine can only be driven one frame at a time, through process() for stereo or processMono() for a single channel. The plug-in's audio callback therefore pays a call per sample. While the controls rest, the per-frame path keeps the processor from overlapping the independent front and back stages with the sample-to-sample core. I want the engine to take a whole run of frames at once, both stereo and mono, and go faster when the smoothed controls have settled. The output must stay bit for bit identical to the per-frame path, so nothing the plug-in sounds like changes.

Today KelvoAmp::process first catches the right channel up if a mono stretch left it stale, then runs processFrame<2>. processMono runs the left channel alone and marks the right as stale. Each frame goes through the whole chain: input gain, gate, pre-shaping, compressor, the sag and preamp, power amp, filters and cabinet. Only the middle part truly depends on the previous sample. When every smoothed value has settled, the front and back of each frame could be done for many frames in a row, leaving the core's long dependency chain uncrowded. The per-frame interface gives no chance to do that.

I'll add processBlock and processMonoBlock, which share a templated processFrames. If smoothing is not at rest, it simply loops processFrame, so behaviour under moving controls is untouched. If it is at rest, it refreshes the chain cache once and splits the work into front, core and back passes over chunks of frames. The rest test is strict: a smoothing step would leave each value exactly unchanged in floating point. That is what makes it sound to treat the controls as constant for the whole block. The sag root depends on the sag gain, which moves every sample, so I'll separate it into updateSagRoot. That way updateChainCache can run once per block while the core keeps its own per-sample refresh. The right-channel catch-up also moves into its own helper, so processBlock can share it with process. The plug-in callback should then feed runs of doubles through the new calls, and a benchmark entry for mono blocks is worth adding.

The edge cases are these. A frame count of zero or less returns early. Mono blocks must leave the right channel stale exactly as processMono does. The peak detector with one channel must see the same |left| that max(|left|, |left|) would give. Blocks that do not divide evenly into chunks need a short final pass.

The test has to compare byFrame and byBlock instances bit for bit using bit_cast. It should use block sizes straddling the inner chunk of 64: 1, 63, 64, 65, 256, 1000 and 129. It should cover mono, equal stereo and different stereo, and alternate between them, which exercises the stale right channel. It should include resting segments long enough for smoothing to settle, and segments where gain moves every block. One segment should use heavy settings with gate and boost, and another a negative second argument to at(), so the fast path is checked across real chain states.